When the keyboard layout writes a non-Latin script such as Russian, shortcut labels in the tray menu and preferences show whatever Cyrillic characters the keys type. The wanted behaviour is to name keys by a Latin layout instead: the keymap's own Latin layout if it has one, otherwise a US keyboard. That way Ctrl+Alt+Z still reads Ctrl+Alt+Z.

Today XkbKeyboard::character asks xkb_state_key_get_layout for the current layout of the keycode, then takes the level-0 symbol from that layout. Under "ru" that yields a Cyrillic letter, so the labels stop matching what users expect. My plan is to pick the naming layout once, at load and again on each layout switch, because every label asks for it. I store that choice in m_keyCharacterLayout. The rule is the current layout if it is ASCII-capable, otherwise the first ASCII-capable one. The choice comes from xkbKeyCharacterLayout, built on a pure keyCharacterLayout so it can be unit-tested without X. When no layout qualifies, character returns none. hasAsciiCapableLayout then lets XcbKeyGrabber::keyCharacter fall back to a US key table.

A layout counts as ASCII-capable only if no letter key is silent, types a space, or types a letter of another script. German, French with the M key typing a comma, and Turkish with its dotless i should all pass. A Latin layout with one Greek key should fail, as should a silent key or one that types a space. Tests should also cover keyCharacterLayout when the current index is past the end. On the tray menu, "ru" and "ru,us" should both show the US picture, with a German picture checked in between. The preferences caption probably has to refresh on keymap changes too.